Counting calls hand back the cycle count through an out-parameter that every caller must declare, zero and pass in beside the table. That is easy to get wrong and clutters each call site. The run's result and its entry count should come back together as one return value.

Today countInMemory declares a local std::int32_t cycleCount set to 0 and passes it by reference into countCombinedSequence, once for the PrefetchSource path and once for the plain values path. It stores the returned RunResult in count.result and then hands the mutated cycleCount to cycleColumns. Every caller repeats this: countChannel, countWithReport, countOnly and runCount all carry the same out-parameter. finishCount also takes the count by reference and rewrites it after sorting.

I'd rather have executeCount and countCombinedSequence return a CountOutcome holding both the result and the count. finishCount then takes the count by value and returns the count after sorting. Here I keep one outcome, fill it in either branch, and copy outcome.result into count.result. I pass outcome.cycleCount to cycleColumns. countChannel and runCount switch to structured bindings. A test should check that the count given to cycleColumns is the count after finishCount, and that both branches give the same columns.